While a worksheet is being read, the interface gets no events between statements, so Esc and the window's controls are only noticed at a few points in a run. A long sheet, or each pass of an animation that reads the sheet again, can feel frozen. Events should run between every statement so Esc stops reading before the next statement is compiled. The animation test then has to keep its meaning: each frame's value is recorded once, the last frame included, and Stop is still clicked only while the run itself is going.

The animation test records what the first line of the worksheet shows each time the run lets events run, and it builds a space-separated list from that. Today events come once per pass while the loop runs, so with five bitmaps it collects the value before each pass: a=0 through a=0.75, four values. The Stop case clicks the set-up item and closes the window from inside the same hook, with no check on where in the run it is.

Once the worksheet reader runs events after every classification, this hook fires many more times. It fires during each pass's reading of the sheet and during the reading that follows the run. Inside a pass the first line already holds that frame's assignment, so the last frame's a=1 also shows up while the loop is still running. A plain append would give repeated entries and an extra value. I could count events exactly, but that ties the test to how many statements the sheet has and to how often the reader polls. That is fragile and beside the point of this test. Instead I keep the last value recorded and append only when the first line changes. The list then reads one value per frame: a=0 through a=1 for the full runs, starting from -1 or 0.5 in the cases whose start value differs. The frame values within each case are all different, so collapsing repeats never hides a real frame.

The Stop case needs its own guard. After the run, the sheet is read again and events run then too, but by that point the window is allowed to close. So the hook acts only while cmdStop is enabled. The stopped case keeps its four values ending at a=0.75, which shows Stop still cuts the run at the same frame.

Other tests built on counting events need the same care. The worksheet window's double-integral Esc test should count only the events after the integral's constant exists. The reader's own test should pin down that events run once per statement, that Esc stops reading before the next compile, and that a statement ended by a comment lets events run but still reads on.